When the immersion time is fitted (shift auto), the reported 95% intervals for the coefficient, both parameter-file and physical, are no wider than when the shift is known. The coefficient is actually less certain once the shift is estimated from the same data. The reported intervals should reflect that extra uncertainty, so that they are honest about how well the coefficient is pinned down.

Today run_fit estimates the shift with fit_shift, passing the unshifted result's interval_scale. It then refits the coefficient on the shifted window with a single-parameter fit_coefficient, and reports that fit's intervals as they are. fit_shift already has the 2×2 normal matrix (jhh, jhs, jss, determinant). It uses variance·jhh/determinant for the shift interval, but the matching term for log-coefficient, variance·jss/determinant, is thrown away. So the joint uncertainty never reaches the coefficient. I'll have fit_shift compute a log_coefficient_half_width from that term. It should use its own residual-based correlation scale and effective degrees, not a scale borrowed from the caller, which is why the interval_scale argument goes away. I'll factor the lag-1 autocorrelation inflation out of fit_coefficient into correlated_interval_scale so both places share it. Then widen_for_fitted_shift multiplies and divides the bounds by exp(extra), where extra is the joint half width minus the result's own log half width.

Edge cases: open intervals, a non-positive coefficient, and a non-finite or non-positive extra all leave the result unchanged, so it can only widen. The benchmark caller must also drop the old argument. The test compares interval widths, relative to the low end, between the fitted-shift and given-shift runs. It should pin that both the parameter-file and physical intervals come out wider when the shift is fitted.